The check that no setting silently falls back to its default is too strict for files that look like UTF-16. When the chosen reading finds no plain section header, any other reading that states a setting the chosen one lost aborts the run. This fires even when that other reading only catches a stray, accidental line, where the chosen reading is the better one. The check should complain only when the other reading plainly fits the file better, finding more plain header and key lines than the chosen reading.

Today `CheckNoSettingFallsBack` builds a `PlainSettings` for each of three readings. For a file that looks like UTF-16 whose chosen reading has no plain section header, it aborts as soon as any other reading has something `FallenBack` reports against `read`. It does not ask whether that other reading is a better account of the file. If the bytes are reinterpreted, a single stray `[` or `=` can turn up by chance. One key in the other reading is then enough to accuse the chosen form, even though the chosen reading may make sense of far more of the file.

I want a simple measure of how well each reading fits. I'll add a `lines` counter to `PlainSettings` and increment it in `Plain` for every non-empty, non-comment trimmed line that starts with `[` or contains `=`. I count before the header is parsed, so a malformed header with no `]` still counts. Only plain lines count, the same kind the check is about. The loop then abandons the chosen form only when the other reading's `lines` is strictly greater than the chosen one's and `FallenBack` still finds something lost. On a tie the chosen form wins. That is the cautious choice, because the reader picked it. I considered weighting by the number of settings instead, but line counts are cheap and cover headers too. The abort message and the comment above the function should say "with more plain lines" so a failure explains itself.

A test should pin down two cases. A UTF-16-looking file where another reading yields one or two stray lines must no longer abort. A file truly mis-guessed, where another reading finds many more header and key lines, must still abort.